The calculation record (Nachweis) of the bolt calculation lists every input row and works every row through, even rows left empty. That includes unused bolt sections with zero diameter and length and plates with no thickness. The record becomes cluttered with lines such as "42 + 0 + 0 + 0". Empty rows should be left out of the inputs and the working and named once in a short line, such as "Abschnitte 3 bis 9 (di = li = 0)", so the record stays readable.

Today the record's inputs section prints every field that applies to the chosen options. The working substitutes every row, so the unused bolt sections and the plates with no thickness show up as zeros. The header that describes a calculator (KvRechner) has no way to say which rows are empty. I am adding an optional callback, nicht_belegt, that takes the KvStand and returns the empty fields plus a text naming the rows for a reader. Only the calculator knows what "empty" means for its own form. A section counts as empty only when both di and li are 0. A plate counts as empty when lpi is 0, and its Epi field is dropped with it. A generic check for zero fields in the record code could not express that pairing. When the callback is null, as it is for other calculators, nothing changes. The text is empty when every row is filled.

Runs of three or more row numbers collapse to "3 bis 9" and shorter runs are listed one by one. The record code skips the listed fields and adds a paragraph with the text. The working also has to drop those terms, so lk becomes "42". Tests should cover a section with only a length, which must stay, plates 1 to 4 all empty, and the singular form for a single row. I am also declaring kv_optionswerte, which gives the allowed values of an option as text for a reader, in the same header.